The command-line report can be written as an Excel workbook or an OpenDocument text with --output, but nothing checks that the files are right. This matters most under Russian locale settings, where the C library writes numbers with a comma. I want a test that runs the shipped sample through the command line under ru_RU.UTF-8, once to .xlsx and once to .odt. It should confirm that the run succeeds, prints nothing to stderr, and writes the same totals as the report. In the workbook, those totals must be real numbers.

The command-line test class already runs the report through RunReport, and that call can take a locale. It compares the text output against BuildReport/ReportText. No case there writes the sample's report as .xlsx or .odt. That leaves a gap. The workbook writer calls libxlsxwriter, and under a locale whose decimal separator is a comma, numbers may come out malformed or as text. The ODT writer could drift from the report in a similar way. The viewer's "Сохранить как..." test will need the same checks. So rather than writing the checks twice, I'll pull them into shared helpers in reportfiles.h. SampleReport builds the expected report for a source dir and end date. VerifyXlsxTotals reads the workbook. VerifyOdtTotals reads the ODT bytes.

I'll make the test data-driven, with one row per format, writing Пример.xlsx and Пример.odt. That also covers a non-ASCII output path. Each row does the following:
- Removes any old output file in the program dir, so a file left from an earlier run can't pass.
- Runs with --rates data/Zentavo.txt, --end 31.12.2025 and --output, on data/Пример.zv.txt, under ru_RU.UTF-8.
- Requires an empty stderr and exit code 0.
- Checks the file's totals against SampleReport built for the same end date.

The end date has to match in both places, or the totals won't line up. The xlsx check must insist on numeric cells, not strings that happen to look right. Reading only strings would hide exactly the comma bug this test is meant to catch.